The panel controller is only a shell. It remembers its delegate and whether the panel should be open, but no panel appears. There is no window under the tray icon, no search field or result list, no project pop-up, and the create-project and preferences forms never show. The drop-down launcher needs to work end to end. It should load the "Panel" interface, hang under the tray icon, animate open and closed, and search and launch projects. Other code and tests also need to reach the panel's window and its controls.

Right now the controller holds a delegate pointer and a boolean and emits hasActivePanelChanged when that boolean is set. Its constructor only stores the delegate and its destructor is defaulted. openCreateProject and openPreferences are declared, but nothing behind them can own a window, because the controller never builds one. Setting hasActivePanel changes state that nothing on screen reflects.

The controller needs to own the interface. It should load the form into a panel window it creates and owns, then finish wiring in an awake step. The form file also contains the create-project and preferences windows. They belong to the same interface but must be top-level windows of their own, so I'll reparent them with no parent as Qt::Window, hide them, and hold them in unique_ptrs. The panel window itself is a frameless, always-on-top tool window. It reports close, loss of activation, resize and Escape as signals, and the controller connects those to windowWillClose, windowDidResignKey, windowDidResize and cancelOperation. It also reports moves as windowDidResize, because the arrow depends on position as well as size. A TableController made alongside the form acts as the result table's data source and delegate.

Geometry is the subtle part. The panel is placed in screen coordinates with the origin at the bottom left of the primary screen and y pointing up, while Qt widgets use top-left with y down. I'll keep all "frame" rectangles in the y-up convention and convert only at the widget boundary. That applies both to the window frame and to child frames within their parent, where I flip by the parent's height. The project pop-up's frame is captured once from the form and kept measured from the bottom, so the pop-up stays in the bottom row as the panel grows. If there is no primary screen, the screen helpers should return an empty rectangle rather than crash. setWindowFrame must run the layout synchronously so callers can rely on the result as soon as it returns.

Opening and closing race each other. closePanel fades the panel out and takes it off screen 0.2 s after the close starts. If the user reopens within that window, the delayed removal must not hide the fresh panel. I'll use a generation counter that every open and every close bumps. The scheduled removal carries its generation and runs only if nothing has happened since. The animations are held as raw pointers, so the destructor has to stop them before deleting the window to avoid callbacks into a half-destroyed controller. setHasActivePanel with the same value should change nothing but still emit the signal.

Controls in the form name their target method in a "sendsAction" property. I'll add sendAction, which resolves the method by name through the meta-object and calls it with the sender or with no arguments, and reports whether delivery happened. That is why launch becomes a slot taking the sender. A button sender, the pop-up included, means "use the project selected in project_select", and anything else means "use the shared selectedProject". Settings fields should stay empty when a key is missing instead of showing a placeholder like "(null)". The header gains accessors for every outlet so tests and collaborators can reach them.

Tests need a QApplication for the whole gtest run, on the platform QT_QPA_PLATFORM names (offscreen under ctest). They should pin down several behaviours: a reopen during the close fade keeps the panel on screen; setWindowFrame and windowFrame round-trip in y-up coordinates; the pop-up keeps its distance from the bottom after a resize; sendAction returns false for an unknown action; and launch picks the selected project for a button sender and selectedProject otherwise.